URIs and named destinations written as PDF literal strings are read only up to the first ')'. Escapes are not decoded, so a pdflatex link such as a Wikipedia "Set_(mathematics)" address comes out cut short and still carries backslashes. The scan also copies the whole file and appends every expanded object stream to that copy, so a small, highly compressed stream can use up memory. A running scan cannot be cancelled. Callers also need to learn how deeply the page tree nests, so that they can refuse files that would overwhelm Ghostscript's recursive walk of it.

Today ReadString finds the first ')' after the opening parenthesis and takes the raw bytes between them. A string like (https://…/Set_\(mathematics\)) therefore ends at the escaped ')' and keeps the backslash. The name-tree reader makes the same mistake a second time: it re-runs obj.find(')') to decide where to continue, so the reference after a name is looked for in the wrong place. I will make ReadString a real literal-string reader. It tracks the depth of balanced parentheses and decodes \n, \r, \t, \b and \f. It reads up to three octal digits, masked to a byte. It drops a backslash followed by CR, LF or CRLF, and lets any other escaped character stand for itself. It also reports the offset past the closing ')' through an optional out parameter, so the name reader can carry on from there instead of searching again. If the string never closes, ReadString returns false. The URI reader should then stop, because nothing after an unterminated string can be trusted. The old code passed over a non-string /URI and kept searching, and that case still needs to behave that way.

On memory: ScanText takes its input by value, appends ExpandObjectStreams(text), and then rewrites every NUL to '|' across the whole buffer. That holds the file and all the decompressed data at once. A stream of zeros compressed with deflate can make that huge. I want ScanText to take a string_view, scan the file's own objects directly, and then visit the object streams one at a time through a callback. PdfScanner gets a second Run overload that takes the unpacked data and its entry list. Each object is scanned from its begin offset up to its end offset, with generation 0. The walker that hands out the streams probably needs to honour the stop flag and give up on oversized output, and I still need to check that side.

Dropping the global NUL replacement means NUL has to be handled where it matters. I'll add '\0' to IsBoundary, so that a NUL ends a token the way a delimiter does. The string reader will turn any NUL it emits into '|', so no NUL reaches a name or a URI. Matching on keywords then behaves as it did when NULs were pipes, without touching the buffer.

For cancellation, the scanner will hold a pointer to an atomic<int> and check it with a relaxed load every 1024 objects, in both Run overloads. ScanText returns 0 when the scan is stopped or the stream walk fails. ScanPdfLinks passes the pointer through. ScanPdfLinkText passes nullptr and never stops.

For page-tree depth I will add TreeDepth, which runs over treeOrder_ with an explicit stack rather than recursion. Recursion would be the very risk that the depth number exists to guard against. A node on the current path is marked -1, so a /Kids cycle contributes nothing when the maximum depth below a node is taken, and the cycle does not lengthen the chain. Kids that are not tree nodes are skipped. Both entry points zero the out value first, and ScanText fills it before Resolve. The header gets a limit constant of 256 for callers that decide whether to hand the file to Ghostscript.

Tests should check each form of string in three places: a /URI action, a /Dest string resolved through the name tree, and a /Names array entry followed by another name. The strings to cover are escaped parentheses, nested balanced parentheses, escaped backslashes, octal escapes of one to three digits, continuation with both LF and CRLF, and an unknown escape such as \q. The tests should also confirm that the following name, "after" → 9, is still read, which proves the continuation offset is right. A deflate zero-bomb object stream should scan without holding the expanded bytes. Separate cases should pin down that stopping returns 0 and that depth is reported correctly for a cyclic tree and for a deep one.